The route-indicator check on runway approach identifiers reads the route from a fixed character position. It does this whether or not a runway letter or "-" comes before it. An identifier such as "R15Y" is therefore read as having a blank route, and an identifier with a longer tail still has one character taken as its route. The route should be found after the runway digits, an optional L/C/R letter and an optional "-". It should only be compared when one letter or nothing remains. Separately, callers need a "1 error" / "2 warnings" phrase for a single severity count.

In CheckRecord the approach identifier is parsed in two independent ways. The runway part is the two digits at positions 1 and 2, plus position 3 if it is L, C or R. The route part is simply approach[4], or blank if the string is shorter than five characters. That fixed index is right for "R16CY" and "R33-Z", but it ignores what the runway parsing just learned. For "R15Y" position 3 is neither a runway letter nor a dash, yet the route is read from position 4, which does not exist, so the check reports "blank" against a block route of Y. For a tail longer than one character, position 4 is taken as the route even though the identifier does not follow the letter-or-dash-then-route shape.

I want one cursor that walks the identifier. I'll take a std::string_view of everything after the two digits and strip a runway letter from it when present, so the runway comparison behaves as before. Then I'll drop one leading "-" if there is one. Whatever remains is the candidate route. I considered keeping indices and branching on approach[3], but consuming a view makes each optional piece explicit and removes the dependence on exact offsets. I also only run the route comparison when the remainder has at most one character. A longer remainder doesn't name a route in this scheme, and I'd rather stay silent than warn on a guessed character. Empty means blank, matching the old treatment of "R01".

Edge cases to reason through include "R15L", which leaves an empty remainder and therefore a blank route, as before. "R15-" also ends up blank once the dash is stripped. "R15LY" gives runway 15L and route Y, the same as the old fixed index gave. The blank/letter display through the shown lambda stays as it is. While in here, I'll drop the redundant std::string(...) wrappers in the message lambdas, since concatenating onto a std::string already yields one.

The second need is in the findings-count text. FindingCountsText builds "N error"/"N errors" inline from a local plural table. I'll pull that into a function that formats a single severity's count, with the plural table moving into it, and declare it in the header next to FindingCountsText. FindingCountsText then just joins those pieces with ", ". Its output stays identical, and other code can phrase one count the same way. The plural table is indexed by the severity's underlying value, which assumes the enum order is errors, warnings, notes, as FindingCounts already does.

For tests, the existing record-versus-block table gets a case for "R15LY" with runway RW15L and a left-runway byte. With block route Z it must produce W-ARINC-ROUTE, and with route Y it must be clean. That pins down that the letter-then-route form still reads the route correctly after the rewrite. The existing "R15-Z" and "R15R" cases should keep passing unchanged. It would also be worth checking that FindingCountsText still gives the same strings.